The code that reads a memory card (finding the machine file, checking song files and listing the songs on the card) has no unit tests; the test file is only an include line. Its rules are easy to break without noticing: exact signature matching, file names in any letter case, how short files are treated, the numbering and labels shown in the song list, and keeping songs in directory-listing order. I want tests that fix these rules so later changes to card reading cannot quietly alter which cards are recognised or how their songs are shown.

Today the test file for the card information code holds nothing but the gtest include. So the rules that decide whether a folder is a card, whether a file is a song, and how the list is built are checked by nothing. I want one test file that states each rule as a table of cases, using the existing test support helpers (TempDir, WriteFile, MakeMachineFile, MakeSongFile) so each case gets a fresh folder.

For the machine file I exercise TestMachineFile and CheckMachineFile together, since the second should just be "the first returned Valid". The signature is 37 characters. A file holding exactly those characters is accepted. So is one followed by a zero byte, and once the zero is there anything after it is ignored. A shortened signature, a blank or an extra character where the zero would be, a changed letter case inside the signature, the song signature, and an empty file are all Invalid. A missing file, a missing folder, and a folder that has the machine file's name all count as Missing, not Invalid. That distinction is worth pinning because callers probably report the two differently. The file name itself must be found in any letter case, because cards written by other systems may upper-case names.

Song files are subtler. ReadSongFile checks the song signature and then reads a four-byte mode at kSongModeOffset. Any nonzero byte, including only the high one or all FF, means long mode. The size cases are the ones I most want fixed: a file of exactly 120 bytes with a zero mode is HiFi, while a 119-byte file, or one holding only the signature, is still valid but reads as long mode. The offset is probably 116, so a truncated mode falls back to long mode instead of being rejected. A signature with three blanks where it should have a different spacing, and the machine signature, are invalid, as is a missing file. I only check longMode when the file is valid, since the mode of a rejected file means nothing.

For ListSongs I deliberately do not assert numeric order. The list follows the directory listing, so the test reads the folder with opendir/readdir itself and derives the expected order from that, filtered to the real songs. That keeps the test stable on any filesystem. Decoys must be dropped: a wrong signature, a letter in the number, three digits, one digit, and a folder with a song name. Each entry's path must be the folder plus the file name, fileNumber the two digits, SongNumber one more, and longMode must match what was written.

Display text also needs fixing. An upper-case name lists as "08 LONG" for file 07. The first song shows "01 HiFi" and file 99 shows "100 HiFi", so the number is zero-padded to two digits but not cut off. A folder with no machine file, or one that cannot be opened, gives an empty list rather than failing.

Finally I cover the folder helpers that this rests on. MatchesPattern treats "?" as exactly one character and compares without case. FindFileNoCase skips a folder that has the wanted name and returns the real on-disk spelling. WithTrailingSlash adds a slash only when one is missing and leaves an empty string empty. The file needs dirent.h, sys/stat.h and cstring for the listing and mkdir calls, and the test build probably has to include it.